Loading a remittance file has three problems. A single very long line (or a file with no line ends) is held whole in memory, though only the layout's columns matter. Its full length must still be reported so the record is flagged as wrong. A path with leading or trailing spaces gets trimmed, so the wrong file is opened. And a file refused for invalid UTF-8 should leave the remittance number already held in the state unchanged.

Today the line reader hands each line to its sink as one view. The decoder grows its line buffer for as long as the line runs, so a 100 000-character line is stored in full even though the record only reads the fixed columns of the layout. The number of columns is taken from that stored line, so I cannot simply stop storing without losing the count. My plan is for the reader to take a limit on how many characters to keep and to pass the sink the line's real length next to it. The loader then keeps only what the layout needs and still writes the full count into str_qtd_colunas. Truncating in the loader after the line has arrived would not help, because the memory is already spent by then. The path is currently trimmed with Txt.AllTrim in the report code, and probably in the loader too. I want it taken exactly as given, and the existing test that pads the path with spaces has to stop doing that. I still need to check where int_remessa is assigned when the name is parsed.

The tests should pin down several things. A line made of the standard record plus 100 000 'X' must report a length of 100375. Its CPF must still read 12345678909. It must be invalid, while the line after it stays valid. A file holding only an \xFF byte, with a name ending in _9, must leave int_remessa at 41. The keep limit must also never cut into the layout's own columns.